When a process registers a service under a name that already has a working registration, and the new object turns out not to be served (for example, its process has already died), the registration fails, but the previous, working one is gone too. Callers then find nothing under the name, and the listing tool no longer shows the earlier provider. A failed registration should leave the existing registrations exactly as they were. A registration that is rejected, whether because the object is dead or because another user has taken the name meanwhile, should change nothing that anyone can observe.

Today `ServiceManager::add` takes `mLock` and checks every name in the chain for a live registration owned by another uid. Then it takes a cookie and writes the new `Registration` over each entry right away. It also collects the services it replaced and the listeners to tell. Only after that, outside the lock, does it call `linkToDeath`. If the link fails, it calls `serviceDied(cookie, service)` and returns false. That call removes the new entries that carry the fresh cookie, but the entries they replaced are already overwritten. So a refused add wipes out a working registration. For a short time, a lookup can also return an object nobody serves.

The fix is to do the link first, before touching `mServices`. I can't hold `mLock` across `linkToDeath`, because it may call into the service's process. Trying to undo the damage after a failed link is also a poor fit. I would have to save every old `Registration`, and other adds or deaths could slip in before I put them back. So the order becomes: check ownership and take a cookie under the lock, then link outside it. Only when the link succeeds do I take the lock again and write the entries. A failed link returns false and leaves the map untouched. The replaced services and listener targets are only gathered in that final locked step.

This opens a window between the link and the write, and two things can happen in it. First, the object can die, and its death notification reaches `serviceDied` before any entry has its cookie, so the notice would be lost. To catch this, I keep a `std::set<uint64_t> mPendingAdds` of cookies that are linked but not yet entered. `serviceDied` erases the cookie from it under the lock. When the add comes back, it finds its cookie missing and refuses. Second, another uid can register the same names in the window. So I run the ownership check again at that point.

To avoid writing that check twice, I move it into a member, `mayReplaceLocked(name, chain, uid)`. It keeps the same rule and log text: refuse when an entry exists with a different uid and the caller's uid is not 0. If the second pass refuses, the service is already linked. In that case I call `unlinkToDeath(this)` and ignore the result before returning false, so no stray death notice refers to a cookie that owns nothing. A failed link also has to take its cookie out of `mPendingAdds`, or the set grows with dead cookies. The header needs `<set>`, the new member and the declaration.

A few cases keep their current behavior. A same-uid or root add still replaces the existing entries. Listeners are notified only after a successful write, as before. A death that arrives after the entries exist is handled by the existing loop in `serviceDied`. Erasing a cookie that is not in the set does nothing, so deaths of ordinary registrations are unaffected.

A test should register a working service, then try `add` under the same name with an object whose process has already exited. It should expect false, and then check that lookup still returns the first service and that lshal still lists it with the original pid. To make that easy, the lshal spawning code in the same-process test moves into a shared `RunLshal()` helper that the fixture header declares. A second test could check that a refused add sends no notification to a listener.